Two dialogs tell the user too little. Before word counting overwrites its table, the question only says "All table data will be lost" without naming the table. A rejected Bids filter entry just says "Oops" without saying what input is valid. Both messages should say enough that the user knows what is at stake or how to fix the entry.

Today, with UseHitDataCB cleared, GetWordsBtn asks a fixed "All table data will be lost, do you still want to continue?". Other places ask nearly the same question, and nothing says which table is meant. I would rather build the question in one shared helper, DiscardDataQuestion, which the hit counter test already calls, and pass it the table title, here "Word Counts". The test should then compare against the helper instead of a hard-coded copy, so the wording cannot drift apart between panels. It should still check that answering yes leaves WordGrid with 4 columns.

For Bids, entering "5,5" and clicking ExecuteFilterBtn shows only "Oops, you entered an invalid entry for Bids." I keep that sentence and add a second line after "\r\n": "Please enter a whole number of bids, for example: 5." The test should pin that exact two-line text. It should also check that FilterUndoBtn stays disabled and that HotGrid keeps its row count, so a rejected entry still changes nothing.